Garbage in a host buffer can be finite but enormous, for example the largest float or 1e300. A few such samples overflow the filters and the level detector and leave the output silent for good. Inputs that large should be held at a fixed input limit so the plugin recovers, and this should behave the same way everywhere input is read.

Right now hostSample, like the engine's inputStage loop, turns a null channel into 0.0 and replaces any non-finite sample with 0.0. That handles NaN and infinity, but a finite value like 3e38 gets through untouched. Inside the filters and the detector it can overflow to infinity or NaN, and that state then sticks, so the output stays dead. Swapping such values for zero would throw away their sign and hide that a loud signal arrived. Holding them at a limit keeps the sign, and it makes the result the same as if the input had been exactly at the limit. Non-finite samples should still become silence, as the existing NonFiniteSamplesCountAsSilence test expects.

I'll put this in one shared helper, dsp::guardedInput, with kInputLimit in a dsp input_guard header. Then hostSample and inputStage call the same rule instead of each keeping its own copy. hostSample keeps its null-channel check and hands every sample from a non-null channel, non-finite ones included, to the helper. The tests should feed huge values of both signs, including the largest float, through float and double buffers in every mode. They should check that every output sample is finite and that the output matches an identical run whose input was exactly ±kInputLimit.